Some legacy binary workbooks are mishandled today. A workbook that has a password to modify as well as an encrypted stream puts a WriteProtect record between BOF and FilePass, and such files are not recognised as encrypted. Also, when the caller supplies no passwords, every encrypted workbook is refused as password-protected. That includes workbooks enciphered only with Excel's documented default password, which Excel itself opens without asking. Both kinds should open the way Excel opens them. Workbooks that truly need a password should still be refused with the usual message.

Right now filePassPosition reads the length of the first record (BOF), jumps to the second record, and returns its offset only if that record is FilePass and its declared length fits in the stream. Otherwise it reports kNoFilePass. When a workbook also has a password to modify, Excel writes a WriteProtect record (0x0086) right after BOF, and FilePass comes next. Because the function only checks the second position, it misses the encryption. I will define kWriteProtect beside kBof and kFilePass in the shared records namespace. When the second record is WriteProtect, I step over it by its own length field before looking for FilePass, and the same bounds checks apply at the new position.

The second problem is in BiffDocument::unlock. With no PasswordSource it fails at once with kPasswordMessage, before it even parses FilePass. Yet the VelvetSweatshop default password is documented in the file format description and needs no user. So in that branch I parse the encryption and try kDefaultPassword. If it opens, we continue. If parsing throws an Error or the password does not open it, I still fail with kPasswordMessage, so a caller without passwords sees the same message as before and not a parse error about an encryption it could never have opened. The branch that has passwords keeps trying the default first, as it does now.

The encrypted-package path needs the same behaviour, so the constant moves out of this file into the shared header next to kPasswordMessage. openEncryptedPackage then takes a pointer and handles a null source. Tests should cover three cases: a BIFF workbook with WriteProtect before FilePass is detected as encrypted; a default-password workbook opens with no password source; and a workbook with a real password and no source still gets kPasswordMessage. Probably also a truncated WriteProtect at the end of the stream, which should report no FilePass.